When an RTF document records changes and a replacement takes a field's whole result, the field itself stays behind. Once the change is accepted, the field shows its result again, for example in LibreOffice. Untracked replacements already drop such a field, as Word does. Recorded replacements should delete it too, as a tracked deletion, so that accepting leaves no field.

Today, RtfRun::replaceAll removes a field only on the untracked path. When an occurrence starts before a field and covers its whole result, it calls editor.remove(field.begin, field.finish). The tracked path calls replaceTracked and nothing else, so the field survives inside the document. Accepting the change keeps the field, and it regenerates its result. A plain remove is wrong in a tracked document because the deletion must stay reviewable. What I want instead is to keep the field's bytes and wrap them in a \deleted group carrying the author and date. Any edits to characters inside the field are dropped, because the whole group is now marked deleted.

In the editor I add removeTracked(begin, end, author, dateTime), which pushes a keep edit between the deleted-group opener and a closing brace. The opener string now lives inline in replaceTracked, so I factor it into a static helper that both can use. In replaceAll, the field loop moves out of the untracked branch and chooses between remove and removeTracked. Tests should pin down the exact RTF output for a tracked whole-result match. A LibreOffice check should confirm that accepting the change shows the replacement with no field, while rejecting it restores the original. Cases where a field's result ends with a paragraph mark before a table, or with a story's last mark, should confirm that the mark is kept.